When a loaded list is renamed in the main window, the synastry window keeps showing the list under its old name. Its caption should follow the new name, and the loaded records should stay as they are. If no list is loaded, a rename should change nothing.

Today the synastry model has two ways to react to the main window. loadList takes a name and records, rebuilds the caption and clears the contacts. clearList drops the list and sets kNoListCaption. There is nothing for a rename, so the caption goes stale. Calling loadList again would throw away the computed contacts, and the rename does not change any data. So I'll add a rename on TBrisolde that only rebuilds the caption with listCaption(name, count()). It acts only while hasList_ is true, so a rename after the list is cleared cannot bring back a caption for a list that is gone. TFormBrisolde needs a matching method that forwards the name to the model and refreshes labelList_. The main window's rename path probably has to call it, and I still need to check where that happens.

The test goes in the existing Synastry case. After a rename it should check three things: the caption equals listCaption("Otra", count), the count still matches the list size, and after clearList a rename leaves kNoListCaption in place.